When a request fails, the only message is a box like "Error: Path/File access error at Line: 315 in ProcessRequest". It names neither the request nor the file the failing operation touched, so an administrator cannot tell where to look. The set-aside notice only says "once the cause is mended". Separately, a request that kills the program outright, by a crash or the out-of-memory killer, is never recorded, so it is retried at every start and can stop the folder. The error stream and notice should name the request and the file at fault. A request that kills the program twice should be set aside like any other. Set-aside records written by earlier versions must still be read.

Today `FailRequest` calls `SetRequestAside(requestFile, step, description)`, then builds its box text from the error's description and `ctx.step`. A record line has four or five tab-separated fields: path, identity, step, description and an optional count. A line without a count means the request is already set aside. A count of "1" means one end so far, and a count equal to `kEndsToSetAside` means set aside. The notice gives the step and description, then says "Once the cause is mended, remove its line". Nothing anywhere says which file the failing operation was given. `RemoveLeftFile` and the log copy in `EndOfRequest` put the path into the description text, but only as free text.

The fix is to carry the path as data. `fs::RuntimeError` gets a path argument, and its throwers pass the file they failed on. `FailRequest` takes the name as the folder lists it and writes one line to `std::cerr`, such as "The request <listed> failed at Line: 315 in ProcessRequest, on <path>". The path is also saved as a sixth record field, so the notice at the start that sets the request aside can say "Once the cause at <path> is mended". I leave the box text as it is and the test pins it exactly. Users already know that box, and the detail belongs where an administrator reads logs. `Save` always writes six fields, and `Load` accepts four to six, so both old forms still load.

Kills cannot go through the error handler, since SIGKILL runs no code in the dying process. The run therefore has to leave a note on disk naming the request it is working on. The next start, in `CountEndsOfRunsEndedWithoutAWord`, finds the note left behind and counts an end against that request. It has no step to give, so the description is "the program was killed or ended by a signal", and `NoticeText` must leave out the "at Line" part when the step is empty. It counts the same way as a handled failure: after one kill the request is taken up once more, and after the second it is set aside.

To test the kill I fork a child that goes through the same start-up: `PrepareStart`, counting the ends, then `Timer1_Timer`. Inside it, a `ScopedBeforeFileChange` hook raises SIGKILL when `gState.gCurrentRequest` ends with `\p1.req`. The parent checks that the child died by SIGKILL. The second child must also die that way, which shows the request was taken up again after one kill. A third, normal start must leave p1 in place, answer the others and give one notice mentioning the signal. `CloseProcessNote` is called before the checks so the note does not linger.

Another test writes old-form lines with counts "2" and "1". With "2", p1 stays put and one notice appears. With "1", p1 is answered as `p1.req.2`. A further test puts a directory where the order journal goes, so the failure happens on `p1.req.journal`. Over two starts it captures `std::cerr` and checks the line, including the lowercase journal path. A third start brings the notice naming that path.

The fixed `kStampStepNs` of two seconds becomes a settable `StampStep()`, with a setter for tests. The rewrite test sets it to zero so the request's stamp is trusted at once. Only the status-change time then reveals the rewrite, so before rewriting, the test writes a probe file until its ctime passes the request's. Otherwise a rewrite on a coarse-clock file system could carry the same time. The test restores the step afterwards. Other callers of `RuntimeError` may also want to pass a path, and that still needs a look.